Three cases go wrong or are unchecked when comparing drawings. Aligning a small sheet fails when the new drawing has moved a few millimetres. A 6 by 4 inch drawing moved about 7 mm is one example. Those shifts are ordinary, so the search should reach 10 mm on the page, measured at the drawing's stated resolution or the resolution setting. The window must still start when a named pipe sits where its stored comparison choices are kept. Very thin sheets should either be aligned to the pixel or compared as they lie, with the reason given.

Alignment is meant to undo the small shift between an old and a new scan, so the distance it searches decides which shifts it can find. For a sheet of 900 by 600 pixels, 2.5 % of the larger side is 22 pixels. A 6.9 mm shift at 150 dpi is 41 pixels, which is beyond that. The search probably scales only with the image size today, so it misses a shift that is plainly within reach on paper. I want the search to reach at least 10 mm, which is 59 pixels at 150 dpi. The millimetres should be taken at the resolution the file states. When the file states none, the resolution setting applies, which defaults to 150.

A batch test can pin this down. It draws the same sheet twice, a frame, a title box, two circles and some slanted lines, with the new one translated by (41, −20). It runs with --align and --report. The report should give an offset of [−41, 20] with aligned true. I run it twice. One pass writes a PNG that records 5906 dots per metre, the value a 150 dpi writer stores. The other pass rewrites the bytes with the test helper pngWithPhys so the file states no resolution. Both must give the same result, which shows the fallback to the setting.

The second problem is start-up. The window reads its stored choices from comparison_options.conf under the home config directory. If that path is a FIFO, a plain open and read blocks until a writer appears, so the window never starts. The fix belongs in the loader. It should check that the path is a regular readable file before reading, report the problem, and go on with every option off. It must also leave the pipe where it is and never replace it. To test this I make the FIFO with mkfifo under a temporary HOME and start the executable offscreen. I read its standard output until a newline arrives, with a 30 second wait, so a hang fails the test instead of stalling the suite. I expect exactly "Comparison options not read: <path> is not a regular file that can be read; all are off". Afterwards lstat must still report a FIFO.

The third problem is sheets too low for the usual refinement tiles. A 2400 by 200 strip has enough detail along its length, so it should still align to the pixel. When the new strip is drawn shifted by (3, −2), I expect the message "Sheet 1: new sheet shifted by (3, -2) pixels onto the old one". I also expect a confidence of at least 0.3, no changes, and exit code 0 under --exit-code. Making the tile scheme fall back for short sheets is better than refusing every sheet below the tile height, because a strip like this carries plenty of signal.

Some sheets are too thin for any shift to show, for example a 3000 by 20 band compared with a 3000 by 1 line of the same dashes. Guessing an offset there would be worse than not aligning. Such a sheet should be compared as it lies, and stderr should say "Sheet 1: not aligned, the sheet is too small to align (compared as it lies)". The offset stays [0, 0], aligned is false and align_confidence is null rather than a number. The difference is still counted, so the changes are non-empty and the exit code is 1.

These cases fit alongside the existing OptionsRun batch tests and reuse their file, run and report helpers. The new file includes are support/test_images.h for pngWithPhys, QBuffer for the in-memory PNG, QProcess and QProcessEnvironment for the window, and sys/stat for mkfifo and lstat.